The application and the benchmarks can only reach an indicator over a serial device or pseudo-terminal. We want to drive a simulator over loopback TCP as well, started with "--listen". Either kind of link should then work through the same configured device path, without callers choosing a port class themselves.

Today Session::SerialPortsFor builds two QtSerialPort objects, each from a DevicesResolver on the ini path. The benchmark Bench struct holds a QtSerialPort too. So every link is tied to a real or pseudo serial device. A simulator listening on TCP cannot be reached without changing call sites. I don't want Session or the benchmarks to branch on the device kind. Instead I'll put one port type in place of QtSerialPort that takes the same DevicesResolver and settles on serial or TCP when it opens. Both places then only swap the include and the type, and the SerialPort interface the rest of Session depends on stays as it is.

Edge cases: how the resolved device string tells a TCP endpoint apart from a serial path, and what happens when the connection is refused or dropped. Those should probably fail the same way a missing device does. I still need to check that the new type keeps QtSerialPort's constructor and open() contract. Tests should cover a Bench run with "--listen" against the simulator, and a plain pseudo-terminal run that still behaves as before.